The customer choice dialog still names two of its controls with generic form-designer names: the "list all customers" tool button is sBitBtn2 and the search line edit is NEdit1. Code that drives the dialog, including the tests, has to reach these public members by name, and the names give no hint of what each control is. The wanted outcome is that both controls carry names matching their roles, as member names and as object names. Behaviour must not change: list-all still clears the search text and lists every customer, and Enter in the search box still runs the search.

In CustomerChoiceDialog::buildLayout, a tool button called sBitBtn2 is built through makeStateButton and wired to onListAllClicked. A QLineEdit called NEdit1 gets a minimum width, an event filter and an UpperCaseValidator. Both are public members in the header, under a comment saying the controls are named the way the rest of the program refers to them. The search box is used in showEvent for focus, in eventFilter to catch Return and Enter, in focusSearchBox, in SearchCustomers to read the text, and in onListAllClicked, which also passes the list-all button as the starter.

The names are the problem, not the behaviour. sBitBtn2 and NEdit1 say nothing about the role of either control. Every reader, and every test that types into the search box, has to remember which opaque name is which. Other screens get the same cleanup in this pass: the basket strip buttons, the main window search and clear buttons, and the order panel send and export buttons all take role names. So this dialog should follow the same pattern. I'll name them listAllButton and searchBox.

I'll limit this to a rename instead of also moving the members to private or adding accessors. The tests reach window.NEdit1 and window->NEdit1 directly, so keeping the members public keeps them working with only the name swapped. Making them private would mean adding accessor functions, which is a separate decision. I'll also leave the Turkish-named buttons such as sepettus, alinditus and sevktus as they are. Their names at least describe their roles, and renaming them would widen the change for no benefit now.

The object name needs the same care as the member name. makeStateButton takes the name as its first argument, and the line edit calls setObjectName explicitly, so both strings must change along with the members. Anything that looks the controls up with findChild by the old strings would silently get nullptr. I still need to search the whole project, including screenshot and smoke-test drivers, for the strings "sBitBtn2" and "NEdit1". Those drivers already look up renamed names such as searchButton and sendButton on other screens. A stylesheet or saved settings keyed on these object names would also break quietly, and that needs a look too.

Across the project, the header declarations must change. So must both test helpers that clear the field and send Key_Return to it: chooseFirstCustomer, and the startup test that picks another customer from the main window. The member uses inside the dialog all change mechanically. Because these are member-pointer uses, the compiler catches any I miss. The string lookups are the only place where a miss would not fail the build.

For tests, the existing customer-choice flows already cover the important path: clear searchBox, press Return, wait until the dialog is no longer busy, then expect rows in customerGrid. If those still pass, the event filter and SearchCustomers are wired to the renamed field. A small added check would pin the object names. findChild<QLineEdit*>("searchBox") and findChild<QToolButton*>("listAllButton") should return the members themselves. Clicking listAllButton should empty the search text and fill the grid.